Every connection type has to be handed a transcript object just to print what passes over the line, and decoded frames carry ready-made display fields beside the command they hold. Printing should simply be available wherever a conversation runs. Frames should be described from the recognised command and its numbers, so the output and the exchange logic both rely on one representation.

Today DeviceConversation keeps a Transcript reference that its constructor requires. For each frame, handle() calls m_transcript.frame(), then m_transcript.event() for a device note and m_transcript.reply() after sending a reply. It decides whether an exchange took place from frame.decoded. The transcript is only an output sink, yet it has to be threaded through every owner, which is probably why the TCP, serial and pseudo-terminal lines and the entry point take it too. I want printing to be plain free calls, so the reference, its member and its constructor parameter go away. The frame line comes from a description built out of the frame, the note is printed as an event, and the reply is printed as "<- " followed by its escaped text. Whether an exchange happened becomes whether the frame carries a recognised command, since frame.command replaces the decoded flag.

The parent argument no longer defaults to nullptr, so every caller has to be updated, along with the servers and lines that used to pass a transcript. A test should pin down three things. The printed frame, note and reply lines must come out in order. A frame with no recognised command must not emit exchangeEnded. A recognised frame on an on-demand model must emit it.